Screenshot runs can only pick the start page, the window width and the drawer, so most of the views we need images of cannot be reached from the command line. These include open dialogs or tabs, a set height, light or dark theme, English or German, and a page with live simulator data. A screenshot run also writes to the user's real preferences. We want all of these chosen per run, with preferences kept apart, and unknown options reported rather than silently ignored.

Right now StartOptions holds a screenshot path, a page name, a window width (0 meaning the default size), a drawer flag and a startup probe. fromArguments turns the argument list into these fields. finishForOptions and applyWindowOptions then act on them. That is not enough to reproduce a dialog state, a fixed height, a theme or a language. Any preference the run touches goes to the user's own file. I will add a state string for the page, a window height next to the width, theme and language strings that fall back to the stored choice when empty, a connect value where "sim" attaches the built-in simulator, and a settings folder. Parsing moves to QCommandLineParser so stray options get printed.

The screenshot sequence now has to wait for connecting and for a page state to settle. So it becomes a coroutine, runScreenshot, instead of more synchronous steps in finishForOptions. redirectSettings runs when redirectsSettings() is true. If the run has no explicit folder, it uses a QTemporaryDir seeded with a copy of the user's preferences, and the Startup object owns that directory so it lives for the whole run. The page classes probably need to expose named states, and that still needs a look. Tests should check parsing of each option, the warning for an unknown option, and that a screenshot run never writes the real preferences file.